The span an LCD text walk reads is sized with a bare 66, while the record count lives elsewhere and is moving to a shared exchange layout. If the count changes, the walk's read window silently disagrees. The span length should follow the one record count.

Today LcdTextSpanLength is written as 66 * 29, meaning 66 records at their longest of 29 bytes each. The header that defines the game tables already has LcdTextRecords, and that constant is now being tied to exchange::kLcdTextRows so the LCD text rows come from one place. A literal 66 here would drift from that. So I include GameTables.h and compute the span as LcdTextRecords times 29. LcdTextRecords is an int, so I cast it to std::uint32_t to keep the constant's type and avoid a sign-conversion warning.

The 29-byte worst case per record stays as a literal. It comes from this file's record layout, not from the row count, so it belongs here. I also reword the comment so it no longer states 66. A test should pin that the span length equals LcdTextRecords times 29. If kLcdTextRows is still 66, that is the same value as before. The include also needs checking for cycles.